The log widget's tests reach menu entries in two overlapping ways. One is a lookup helper that hands back a raw QAction, and the other triggers a list of "menu/action" paths on top of it. Some tests poke at the action's checkable and checked state directly instead of asking the widget whether a level is visible. The filter helper class is also more verbose than it needs to be. I want the file tidied so there is one way to drive the menus, assertions about visibility go through the widget's own query methods, and the behaviour under test stays exactly as strict as today.

Right now the test file has `menuAction`, which walks every child QMenu of the LogWidget and returns the first action whose menu title and text match. `trigger` splits each "menu/action" path with `section('/')`, calls `menuAction`, and returns false as soon as one lookup fails. The level-hiding test calls `menuAction(log, "&View", "Warning")` itself and checks `isCheckable()` and `isChecked()` before triggering. After `log.clear()` it checks `!menuAction(log, "&View", "Info")->isChecked()`. So those two spots assert on the menu's internal state rather than on what the widget reports. The second one also dereferences the lookup without a null check.

I'll fold the lookup into `trigger` and drop `menuAction`. For each path, it compares `menu->title() + '/' + action->text()` against the path, triggers every match and counts it. It returns whether the count equals the number of paths. A repeated path like {"&View/Info", "&View/Info"} still triggers twice and counts two, which that test relies on. There are two behaviour differences. A missing entry no longer stops the later ones from firing, but the result is still false and every caller wraps it in QVERIFY, so the test fails either way. And if two menus ever shared a title and action text, the count would overshoot and the call would report false, which I'm fine with, since the path would be ambiguous anyway. Splitting with `section` versus concatenating gives the same result for titles without a slash, and "&View", "&Clear" and the level names have none.

The assertions move to the public API. The warning test triggers "&View/Warning" through `trigger` and then relies on the existing `isWarningsVisible()` and row checks. After clearing, `!log.isInfosVisible()` replaces the checked-state probe. I lose the explicit `isCheckable()` check. What the test really cares about is that the level hides and shows and the query methods agree. The row strings, with hidden rows in brackets, already pin down both toggles.

`WordFilter` becomes a plain struct with a short comment saying it hides messages containing its word and counts live filters. The override's parameter gets a shorter name. Its behaviour, the `alive` counter in the constructor and destructor, and the `hides` signature it overrides stay the same. The tests should still check the exact row strings after each toggle. They should confirm that clearing keeps levels hidden and that re-showing Info touches only its own row. `trigger` returning false for a mistyped path has to keep failing the test.